The fax file reader's entry points (open, open from memory, close, attribute lookup) are exported with C++ linkage. That makes their symbol names compiler-specific. We want them callable by their plain names from C and from foreign-function bindings, like the raster functions should be, so the library has one stable C-level API.

Today the header declares fax_file_open, fax_file_open_memory, fax_file_close and fax_file_attribute as TAVRIN_API functions in ordinary C++ scope, so their exported symbols are mangled. Anything other than a C++ caller built with the same compiler cannot look them up by name. The sibling raster header is getting the same treatment, with its functions marked TAVRIN_API and placed inside an extern "C" block. I want the fax file functions to match.

I'll wrap just those four declarations in an extern "C" block and leave the struct definitions and the fax_file_closer helper outside it. That helper is a C++ convenience, and wrapping the whole header would be wrong. The signatures use std::size_t and plain pointers, and tavrin_message_fn is a callback type, so nothing in them needs C++ linkage. The definitions in the source file should pick up the linkage from the header, but that file still needs a look to confirm it includes this header before defining them. A test should resolve the unmangled symbols, such as fax_file_open, from the built library, and check that C++ callers like the Python module still link.